Every control and component holds its private implementation through a raw owning pointer that each destructor has to delete by hand. That is easy to get wrong in new classes and leaks if a constructor throws. The private parts should be owned automatically, with no change in behaviour or teardown order.

Today TEdit allocates TEditPrivate with new in its constructor's initializer and deletes it at the end of its destructor. Before that, the destructor disconnects any signals from d->edit so the window, which outlives this part of the object, no longer reaches us. The same pattern repeats across TMemo, TButton, TListBox, TWinControl, TApplication, TTimer, TBitmap and others. Switching the member to std::unique_ptr in the header, built with std::make_unique, removes the manual delete. The private object is then destroyed after the destructor body, which for TEdit matches the old order, since the delete was the last statement.

Where order matters I reset explicitly. TPopupMenu must drop d before deleting FItems. TCustomImageList needs d null before siblings hear of the removal. TWinControl passes d.get() to installEventFilter. Because TEditPrivate is incomplete in the header, the out-of-line TEdit destructor must stay in this file. A test should construct and destroy each control, with and without a created handle, and check nothing fires after teardown.